Leftover records are meant to let a later start clean up or restore files that an interrupted run left behind. They only hold up after a program crash. After a power loss, the scratch folder's own entry may never reach the disk, so records kept in it can disappear. Make scratch-folder creation durable, so records hold up after a machine crash too.

Today `TamberonScratchFolder::prepare` creates the scratch folder with `::mkdir` mode 0700. It treats an existing directory as success. Nothing syncs the parent afterwards, so the new folder's entry may still sit only in the page cache. The leftover records are being made durable: each record is fsynced and its folder synced, and the records folder inside scratch gets its entry synced when it is made. All of that depends on the scratch folder itself existing on disk, so its parent has to be synced too. I'll use the shared `FolderSync::sync` helper that FileReplacement and LeftoverRecords are also moving to, instead of a local fsync.

I'll sync only when `mkdir` actually created the folder. If `mkdir` fails, I keep returning `folder.isDirectory()`. A folder that already existed was made by an earlier call, which synced it then, so an extra sync on every call isn't needed. A failed sync doesn't fail `prepare`. That matches how the other files here treat a folder that cannot be synced. Tests can hardly simulate power loss. They should at least check that a fresh folder is created with 0700 and `prepare` returns true, and that an existing directory still returns true.